Players cannot change their movement and bomb keys, silence the game's sounds, or pick how hard the computer opponent plays. Every one of these is fixed in code today. A settings page is wanted, with the saved choices applied in play, so that players can suit the game to their keyboard and taste.

Right now Play_Sound plays a wav whenever the player is 0 or 1 and a Main_Window exists, so there is no way to silence it. The only key query is Key_Down, which takes a key name and compares it with Key_Name(i) across the whole state. That only works because the player controls name fixed keys such as "Quarvik_UP". Keys rebound in settings are most naturally stored as scan codes, so comparing names would mean turning codes back into strings on every poll.

So I am adding Key_Code_Down(scan_code). It does its own read_state on The_Keyboard, returns false if the read fails, and looks up Key_State[scan_code] directly. A code of 0 means the key is unbound and must never count as down. Play_Sound will also check Current_Settings().mute. Tests should pin down that a muted game plays nothing, that code 0 is never down, and that a bound code is reported while it is held.